The HTML import fuzz harness depends on the scripted test UI to answer its prompts. The fuzzer should have its own small, silent user interface: one that answers every message box with OK, declines all other questions, and shows no progress. That way it stops depending on a shared test helper.

Right now LLVMFuzzerTestOneInput writes the input to a temp page and calls importer::ReadHtml with a platform::ScriptedUi. A comment there says it "answers OK and keeps quiet". That ties the fuzzer to a test helper whose behaviour and build dependencies may change. It probably also carries more machinery than a fuzz loop needs. The reader only raises message boxes, so a tiny local subclass of platform::UserInterface in the anonymous namespace is enough.

I give it five overrides. ShowMessageBox returns platform::IDOK. ShowMonthQuestion returns nullopt. ShowFileQuestion and ShowFolderQuestion return empty strings. ShowProgress does nothing. I mark it final and keep the overrides protected, matching the base's virtual interface. Declining the non-message questions is a safe default if a future reader path asks them. I still need to check that these signatures match the base class exactly and that the build links the fuzzer without the scripted UI. A fuzz smoke run should confirm ReadHtml still runs without blocking or printing.